The record-file header has its standard includes out of alphabetical order, and the comment on keeping an unreadable record aside does not say who reports a failed move. Tidy the includes and make clear the caller reports the reason.

The header lists cstdint before cstddef, while the includes after them (map, span, string) are already alphabetical. Swapping the two makes the whole block sorted. It changes nothing in behaviour, since both headers are included either way.

The comment on KeepUnreadableRecordAside says the function writes one line on stderr when it moves a file aside. It also says it returns false when the file is there but could not be moved, with the reason in `failure`. A reader could take that to mean the function also prints the failure itself. I am appending "for the caller to tell", so the contract is plain: on failure the function fills `failure` and leaves reporting to whoever called it. Since `failure` defaults to nullptr, a caller that passes nothing gets no reason back. Callers, probably the record-writing path described next in the header, still need a look to confirm they report the failure. The signature stays as it is, so nothing needs recompiling differently and no test changes.